The calibration widget shows each table value to six significant digits, but reading a value back returns the rounded text rather than the value that was stored. A value like 1234.5678 comes back as 1234.57. Exact values should survive display, so that later steps such as loading a curve and sending it to the unit work on the real numbers.

Today the widget's test expects the read-back value to equal the shown text parsed again. That means 1234.5678f reads back as 1234.57f, and 1234567.0f as 1234570.0f. The cell keeps only the six-digit string, so precision is lost as soon as a value is shown. In the curve-loading test the table rows are likewise compared against the file's fields passed through formatting and parsing. That comparison only passes because the same rounding happens there too.

I want the widget to keep the exact float behind the shown text and return it when nothing has been typed over it. Rounding the display differently would still lose precision. The shown strings stay the same: "1234.57" and "1.23457e+06" are unchanged. Only the read-back column changes, to the original value. I probably also need to check that editing a cell replaces the stored value with the parsed text. Otherwise a stale exact value could outlive a user's edit.

The curve-loading test then compares directly against the file's floats. The rows whose shown text already matches the value exactly, such as 1, 0.1, 1e-05 and -4.2, should keep passing unchanged.